The program keeps its settings, word bases and the last-word list next to its executable. That works for a copy unpacked into a writable folder. When it is installed system-wide, the folder is read-only and the shipped word bases live under ../share/zorvik/mfiles, so nothing can be saved. Users should get a per-user folder seeded with the shipped files, and portable copies should keep working as before. If the user folder cannot be set up, the program should still open and say plainly why saving will not work. Messages should name the real file location rather than "the program folder".

Today every data path hangs off `programDir()`. It returns an override set through `setProgramDir` if there is one, and otherwise `QCoreApplication::applicationDirPath()`. `mfilesDir()` and `lastFile()` build their paths from it, and the options and logo files probably sit under mfiles too. That is fine for a portable unpack. An installed binary, though, sits in a folder the user cannot write, and its data is not beside it at all. So the options, saves and last.txt all fail, and the last.txt warning wrongly blames "the program folder".

The folder is really a data folder, not the program's folder, so I am renaming the getter and setter to `dataDir`/`setDataDir`. The callers that set it need the same rename: the test fixtures and small test mains. I am adding `chooseFolder`, which decides the folder from the program directory, a user directory and a writability predicate. The predicate is passed in so a test can fake a read-only program folder without touching permissions. `setUp()` wires it to `applicationDirPath`, `AppLocalDataLocation` and `QFileInfo::isWritable`, stores the result and returns any error text. The real startup path still needs a look to make sure it calls this and shows the error. The other choice would be to keep writing beside the program and only fall back on failure, but that decides too late, after a save has already been lost.

The rules are these. If an mfiles folder sits beside the program and the folder is writable, stay portable. If not, the shipped source is that beside-folder when one exists, or `../share/zorvik/mfiles` cleaned. Copy its files into the user's mfiles, but never over a file that already exists, so the user's edits survive upgrades. I also have to skip dangling symlinks, because `exists` says false for those while `copy` would follow or fail. Installed files are often read-only and the copy keeps their permissions, so I add WriteOwner afterwards, or the first save would fail. Files that fail to copy are collected and named in one message, and the user folder is still used.

An empty userDir would make a relative "mfiles" in whatever folder the program was started from, so I treat it like a failed `mkpath`. In both cases I fall back to the shipped folder's parent, so the defaults still load, and return a message saying settings cannot be saved. Every message uses native separators.

Because last.txt may now live in a user folder, the warning in the training window should print the actual path with `QDir::toNativeSeparators`. The window test then has to mask the temporary directory, for example by replacing it with "~". Tests for `chooseFolder` should cover the portable writable case, the portable read-only case copying from beside, the installed share path, existing user files left untouched, shipped read-only files turning writable, the failure list, and the empty-userDir fallback.